The line-position exercise generator writes its rich-text markup by hand: italic point names are spelled out with raw open/close italic codes, and the bold "a)", "b)", "c)" answer labels with raw bold codes. The same idioms appear across other generators, so any change to how italics or answer labels should look means hunting through string literals, and small spacing slips between labels are easy to miss. I want this file to use the project's shared markup helpers, like the other generators, while the produced statement and solution text stays exactly the same.

Right now PointWith builds a named point as an italic-open code, the name, an italic-close code, then the coordinates. The secant-lines solution in LinePositions does the same for the intersection point P. The case that solves for a parameter writes three bold labels inline, "a)" and "b)" each followed by two spaces, and "c)" followed by one. These are the same idioms the shared kit headers cover: markup::Italic for italic text and AnswerLabel with a LabelForm for lettered labels. The circles, Kirchhoff and vector-points generators are moving to those helpers too, so this file should follow.

My plan is to include the answer_line and markup kit headers, then route the italic names through markup::Italic and the labels through AnswerLabel(letter, LabelForm::Space). The Space form probably emits the bold label plus one trailing space. If so, the "a)" and "b)" entries need one explicit extra space to keep their two-space gap, and "c)" needs nothing extra, since it only ever had one. I am keeping that old difference on purpose, because the goal is identical output, not tidier spacing. The FixedSpace form appears elsewhere for statement labels that use the fixed-space code; that does not fit here, because these solution labels use plain spaces. I am leaving the rest of the hand-written markup, such as "&SP=10:", "&LF" and the "& & " coordinate separators, untouched.

The risky part is whitespace, so I still need to check the exact text AnswerLabel produces for LabelForm::Space before I rely on it. A test should render each affected case for fixed inputs and compare the statement and solution strings byte for byte with the current output. It should include a named point from PointWith, the secant-lines solution, and the three-label parameter solution.